Pellanor currently starts as a console program. It loads the device-model table, prints how many models it found and lists their type names, then exits. It has no window, so nobody can actually use it to work with devices. It should start as a proper desktop application that opens the main window maximized once the device-model table has loaded. If the table fails to load, the user should see the error in a message box instead of on stderr.

Today main takes no arguments. It installs the Linux network tables and calls LoadDeviceModelFile on kDeviceModelFileName into StartupModels(). On failure it prints kLoadDevicesError to stderr. On success it prints the model count and each GetTypeName before returning 0. That listing was only scaffolding, so it goes away, along with the includes it needed (VeskDeviceType.h and cstdio).

Main now needs argc/argv for QApplication. I set the application name, organization name and PELLANOR_VERSION before anything that might read settings. The load error goes through TQtShellServices::MessageBox rather than a raw QMessageBox, so every dialog passes through one services seam that tests can replace with TTestServices. The early exit on failure still returns 0, as it does now.

After a successful load I build a TShellSetup pointing at the services and fill it with LoadShellSettings. I move it into TMainForm and call EventOnMainFormCreate. If that returns false I quit quietly with 0. Otherwise I show the form maximized and return QApplication::exec().

The build probably needs to define PELLANOR_VERSION. Tests cover the form through the harness, not this entry point.